When exporting the find-and-replace list fails for a reason nobody reports, such as the file not being writable, the user gets no message and may think the list was saved. Every failed export should tell the user, and a failure that was already reported should not be reported twice.

Today mnuExportList_Click calls list.ExportsList(path) and ignores what it returns. Some failures, such as a missing folder or a refused file type, probably put up their own message through the ModelMessages collector. Any other failure, like a write error, ends silently. ExportsList already returns a success flag, so I return early when it succeeds. On failure I check messages.Shown(): if nothing was shown yet, I show a message myself. That avoids a second box for a failure that was already told. Before the box appears I restore the wait cursor.

The text comes from string 1058 in kGlobalMsg. If that string is missing, I fall back to an English default. Either way I put the path in place of %s. The message uses OK only with the exclamation icon, and I move trap.line to 60. Tests with the fake UI should cover three cases: an unwritable target gives exactly one message naming the path, a missing folder still gives only its own message, and a successful export gives none.